The LoadColor parameterised tests appear under gtest's default numeric suffixes (/0, /1, …). When one fails, nobody can tell which colour type or value broke without counting cases. Each case should get a readable name built from its parameters, matching the other parameterised suites.

The LoadColor suite instantiates ColorCase values with no name generator, so gtest numbers them. A failure report then gives only an index into a long list of colour type and value combinations. The test support now has CaseName, which turns every character that a test name may not hold into "_" and maps empty text to "empty". The other parameterised suites already pass it as the name generator, so I do the same here rather than write a separate sanitiser.

A name from the value alone is not unique. The same value string can come with different colour types or a different valueNo. So I join colorType, the value and "_value" plus valueNo. An empty colorType still gives a legal name once CaseName replaces the characters. The dashes in values such as "-50-0-0-0" become underscores. I should check that no two cases still collapse to the same name, since gtest rejects duplicate names.